The brute-force opponent counter keeps a separate named field for every plain category (one pair, two pair, straight and so on) and another named field for every "higher hand of the player's own kind". Only one of the higher fields can ever be non-zero, since the player has a single category. The bookkeeping is repetitive and easy to get out of step when categories are added or tests index them by category. I want the counts reachable by category number, one higher-hand figure for the player's category, and the same straight/flush semantics as today.

Right now CountOpponentHands classifies each opponent five-card hand and then runs a switch over o.m_nCategory to bump one of six named doubles. Straight and flush are counted separately, from o.m_bStraight and o.m_bFlush, so they include straight flushes. After that there is a second switch on player.m_nCategory that fills one of eight m_dHigher* fields. For pairs, trips, full houses, quads and straight flushes the test is "same category and beats". For straights it compares m_nStraightTop. For flushes it compares m_nTopCard. High card falls through and counts nothing.

The struct in the header is really two arrays written out by hand, and tests that loop over categories have to map numbers onto field names. I'm replacing the plain fields with m_adPlain sized pcStraightFlush + 1 and indexed by category. The higher fields become one m_dHigher, because their comment already says only the player's own kind is ever non-zero. I could have kept the named fields and added an accessor. That would still leave the struct bloated, and the array also drops the first switch.

Preserving the semantics is the subtle part. A hand whose category is pcStraight or pcFlush must not be counted by category, or straights would be counted twice. So I skip those two categories and add m_bStraight and m_bFlush directly. Straight flushes still land in their own slot and also in both the straight and flush slots, as the header comment says. High card and anything else now gets a slot too (m_adPlain[pcHighCard]), where before it was dropped by default. That is harmless extra data. For m_dHigher I keep the straight and flush comparisons and the "same category and beats" rule, with high card excluded so the value stays 0 there as before. Adding bools to doubles gives 0 or 1, which is fine.

Every reader of the old fields has to move to the array or to m_dHigher. That probably means the table enumeration tests that check each row against these counts, and I still need to look for other uses across the project. The tests should pin down three things. A dealt straight flush must raise the straight-flush, straight and flush slots. m_dHigher must equal the old per-kind value for each player category. m_dHigher must stay 0 when the player holds a high card.